The Firestore gRPC bridge offers only plain commits, batch reads and queries. It has no way to read a document and then write back based on what was read, with the service refusing the write if someone else changed that document in the meantime. Shop settings are shared between devices, so one device's edit can silently overwrite another's. I want read-write transactions on the bridge. A caller should be able to begin a transaction, read and commit inside it using the id it gets back as base64 text, and roll it back. The UI-thread callback contract should stay as it is.

Today the bridge exposes commit, batchGet and runQuery. commit builds a CommitRequest from the "writes" array and runs it on a worker through `run`. That worker lambda makes a ClientContext, calls `prepare(ctx, true)`, invokes `stub->Commit`, and maps the status through `failed` or `succeeded`. batchGet builds its request the same way. Neither one carries a transaction, so there is no optimistic concurrency. A device that reads shop settings, merges them and writes them back can lose another device's change that landed in between.

The service already supports this through BeginTransaction, a transaction field on BatchGetDocuments and Commit, and Rollback. What the bridge lacks is the plumbing. The transaction id is raw bytes, and arguments and results here are JSON, so the id has to cross as base64 text. I will encode it with `toBase64` when handing it out. I will add a small helper that reads the "transaction" key with `text()`, decodes it with `QByteArray::fromBase64Encoding`, and throws BadRequest if decoding fails or yields nothing. Throwing inside the existing try blocks sends a malformed id through `refuse`, so `done` still gets called exactly once.

commit, beginTransaction and rollback would each repeat the same worker body, with only the request type, the stub method and the reply mapping differing. Rather than copy it three times, I will add a `unary` template on Impl. It takes the shared request, a pointer to the Stub member function, and an `answer` functor that turns the response into Json. It runs the same prepare/call/failed/succeeded sequence. commit moves onto it, and its reply shape, `commitTime` from `timestampText`, is unchanged. I will leave batchGet's own worker lambda in place, because it builds its output in the requested path order. I only set the transaction on its request.

beginTransaction asks for read_write options and returns the base64 string. It ignores its args for now. rollback needs a valid id up front, so it goes through the try/refuse path, and it answers `Json(true)` on the Empty reply. For commit and batchGet the transaction stays optional: it is set only when args contain the key, so existing callers behave as before. An empty string is refused as "not a transaction id". The client layer should therefore skip the key when it holds no transaction, not pass an empty one.

Elsewhere, the header needs the two new declarations and a note explaining what a transaction means. CloudClient needs an optional transaction parameter on commit and getDocuments, plus beginTransaction and rollback wrappers. beginTransaction should treat a non-string reply as an internal error. The shop-settings save path is the probable consumer: begin, read the settings inside the transaction, merge, then commit with the id.

Tests should check that beginTransaction returns a non-empty string that can be fed back. A commit in a transaction should succeed when nothing changed, and should be refused when another writer touched a document read inside it. Rollback should succeed. A garbage or empty transaction value should be refused without reaching the service. Existing commit and batchGet calls without a transaction should keep their current results.